Tracks shared as files can contain any bit pattern in their floats: NaNs with or without payloads, signalling NaNs, or infinities. Today such a track starts playing, so those values can reach the host's camera view, field of view or game speed. A loaded track holding non-finite values should refuse to play. It should still be kept exactly as loaded, so that saving it again writes the same bytes.

At present playback accepts whatever a node holds. The existing playback test even has a case where a NaN speed "counts as not zero" and the track plays to its end. A file loaded from disk goes straight into the node list, so a NaN position or an infinite orientation can be written into the camera. I want the check at the point of play, not at load. Rejecting or cleaning values during load would lose the file's exact contents and break saving the track again unchanged. So the track loads as it is and is refused when play is asked for, the same way a one-node track is refused. I'll drop the NaN-speed case from the playback table, since that track no longer plays.

In this file's test I build a three-node file and set bits at fixed offsets. One is a signalling NaN in position x, one is minus infinity in orientation w, and one is a quiet NaN with a payload in a time. The test checks that the load succeeds, that play leaves the track stopped and the camera flag off, and that saving under another name gives back identical bytes. The identical bytes prove that no float was quieted or rewritten.